When an offload is cancelled and later resumed, the files carried through by the resume step come back with no speed. A resumed card therefore shows a peak speed of zero, and the shoot's DIT report prints "Peak 0 MB/s" even though data moved. The resumed files should report their speed the same way freshly copied files do. That way the card's peak and the report's figure reflect the real throughput of the resumed run.

Right now resumeFile hands the record from params_.job->resumeFile straight to handOver. Nothing sets copyThroughputMBps on that record, so every resumed file carries a zero speed. The card's peak is probably built from those per-file figures, so a run made only of resumed files ends up at a peak of zero, and the report prints that. The resume step reads the whole file from the card and proves or writes both copies. The time it spends on the file is therefore this run's speed for that file, just as a fresh copy's speed is measured while it is written.

I'll take a steady_clock timestamp before calling the job's resumeFile and measure the elapsed seconds after it returns. I'll divide the entry's size in MiB by those seconds and store the result in record.copyThroughputMBps before handOver. I could instead add up the bytes reported through the progress callback, but the entry size is the amount the step covers, and a single timer around the call is simpler. A tiny file can finish in almost no time, so I'll clamp the divisor to a shortestFileTime of a millisecond, matching the floor used for fresh copies, to avoid an absurd or infinite figure. The existing shortestElapsed (0.05) is for whole-run speed, not per-file speed, so I'll add a separate constant. I'll also extend the comment to say why this speed counts.

The tests should check that a cancelled-then-resumed card has a positive peak equal to the maximum per-file copyThroughputMBps in its records. At the ingest level, the resumed shoot's peakThroughputMBps should be above zero, and the PDF report should show that peak and never "Peak 0 MB/s".